The settings-path and translation helpers (the settings file location, text translation, language files and the language-changed flag) currently sit in the application layer, under the `app` namespace. Lower-level code such as the print item list, goods, label settings and the tests all reach up into that layer just to read a setting or translate a caption. We want these shared helpers to live in a lower layer that every module can depend on without pulling in the application. Nothing a user sees should change: the same settings are read and written, and the same translations appear.

In this file, five places reach into `app`. `ReadItemSetting` reads from `app::SettingsPath()` under `kItemSection`. `ItemDisplayName` and `LoadPrintItems` call `app::TranslateText` for built-in item names, the default item order under "MainWinInfo14", and the barcode column title under "MainWinListVewe4". `SaveItemList` writes back to `app::SettingsPath()`. None of this code is about the application shell, though. It only needs a settings path and a translator, so depending on `app` points the dependency the wrong way. The same pattern shows up in the goods parameter window, the label setting helpers, the label design window, the language window and the test support code.

My plan is to move these helpers into a `core` namespace and update every caller to use `core::`. I considered a using-declaration that re-exports the old names from `app`. That would keep this file untouched, but it leaves the upward dependency in place and gives the helpers two names. A clean rename at each call site is clearer. The goods file already imports `TranslateText` through a using-declaration, so that one line just switches to `core::TranslateText`. The arguments stay exactly the same, including the Gbk-encoded fallbacks and the key strings. One call in `LoadPrintItems` now runs past the line width and needs rewrapping, and so does one in the test PDF helper. The language window uses unqualified `SettingsPath`, `LanguageDirectory`, `IsProgramLanguageFile`, `LanguageFileName` and `LanguageFileSetting` names, plus `LanguageChanged`. These need explicit `core::` qualification, and I still need to check how they were found before.

The program-directory test moves from `apptest` into `testsupport` and resets `core::LanguageChanged` in `SetUp`. I want the tests to show that settings still go to and come from the same file. They should also show that translated titles still find the quantity and barcode columns, and that built-in item names and the default item order still come through translation.